An IP home can only be an IPv4 address today. There is also no per-home way to control passive mode: you cannot limit PASV to a firewall-friendly port range or advertise a different address to clients behind NAT. There is no list of proxies whose PROXY headers should be trusted, and no choice between an IPv6-only and a dual-stack listener on "::". I want these stored with each IP home and editable from the admin tool. Homes that never use them should keep their files as they are, and bad ranges or address lists should be refused with a clear message.

Right now ReadIpHome loads the profile and fills the IpHome fields it knows about: name, serverIp, the limits, and the TLS keys such as TlsImplicit, TlsPolicy and TlsResumption. WriteIpHome uses a ProfileEditor to set the fixed ServerSettings keys and the optional TLS ones, then saves. Nothing covers the network behaviour the server now needs per home. That means the IPv6-only socket flag, a passive port range, an address to name in PASV replies, and a list of trusted proxies. The server side will read these through IpHome, so the struct, the reader and the writer all have to learn them.

I'll give each setting a default that means "unchanged behaviour". ipv6Only defaults to 1. pasvPortMin and pasvPortMax default to 0, meaning no range. pasvAddress and trustedProxies default to empty. Reading is then just ReadInt with those defaults, plus the existing text helper for the two strings.

Writing is the delicate part. I don't want every WriteIpHome call to add five new keys to files that never used them. SetOptional with an empty string can't express this, because ipv6Only's default is 1, not blank. So I'll add a small WriteNetworkKeys helper with a UsesNetworkKeys check. It writes all five keys when either the new values or the file on disk (read via ReadIpHome before the editor saves) differ from the defaults. The second condition matters: if an admin clears a range or an address, the stored non-default values must be overwritten back to defaults, not left behind. Once a home uses any of these keys, all five are written together, which keeps the file consistent. When the file doesn't exist yet, ReadIpHome probably yields defaults; that still needs a look.

Validation belongs in the store, so the admin tool and anything else share one rule. PassivePorts returns the range only when 1 <= min, max <= 65535 and min <= max. ParsePortRange splits at the first dash and turns each side into a number only if net::IsAsciiDigits accepts it with a five-character limit, which keeps std::stoi from overflowing. Anything it rejects becomes 0. The result then goes through PassivePorts, so "0-10", "70000-70001", "-5" and reversed ranges all come back empty. SplitAddressList splits on commas, trims spaces and tabs, and drops empty items. IsAddressList requires every item to parse as a net::Endpoint, which rejects hostnames. An empty list counts as valid, which is what clearing needs.

Elsewhere, the header needs the new fields, declarations, <cstdint> and <utility>, and the WriteIpHome comment has to mention the network keys. The admin tool gets --pasv-ports (with "none" to clear), --pasv-address, --trusted-proxies, --dual-stack and --ipv6-only, and show prints the new values. Its ADDRESS check now accepts IPv6. In the server, BindAddress takes any numeric address for named homes, the listener gets SetIpv6Only, and the log label brackets IPv6 addresses.

Tests should cover these cases:
- Round-tripping all five keys.
- A home written with defaults gains no network keys.
- A home that had a range and is rewritten without one ends up with zeros on disk.
- ParsePortRange edge cases: "1-65535", "5-5", "0-1", "10-9", "a-b", missing dash, six-digit parts.
- SplitAddressList trimming and skipping of empty items.
- IsAddressList accepting "10.0.0.1, ::1" and rejecting a name.